The spread (azimuthal error model) over pre-corrected values still runs on the old CSR kernels, even though every other table pass now walks the pixel-major table. We want that computation done by the same pixel-order walk as `table_spread`, with bit-for-bit identical results, so the CSR integration kernels can be retired. Both spread entry points should also refuse a table built for a different image size instead of reading past the end of the image. This keeps one accumulation order everywhere, which is what the bit-exact tests rely on.

Today `table_spread` holds the whole spread kernel inline. It calls `t.visit` with a mask predicate and a per-entry lambda. For each sample it reads `c[p]` and `image[p]` and rejects the sample unless c is positive and finite, the value is finite, x = I / c is finite, the weight w is positive and finite, and c * w is positive and finite. The first accepted sample of a bin sets the shift g. The first pass sums w * I, c * w, the shifted values and, when asked, w² times `poisson_variance(image[p])`. The second pass sums the squared deviations. Nothing checks that `image.size()` matches the table's pixel count before `n_pixels` is handed to the walk.

The corrected-value path needs the same two-pass statistic, but over x = I / c with unit correction and variance v / c². There is no walk-based version of it, which is why that path still depends on the old CSR code. I don't want a second copy of the two-pass logic. The shift, the two passes, the `-0.0` initial residual and the final assembly all have to match exactly, or the bit-for-bit guarantee breaks. So I'll move the body into a template in an anonymous namespace, `spread_walk`. It takes the table, the pixel count, raw mask bytes and a small "pixels" policy with `value(p)`, `correction(p)` and `variance(p)`. `table_spread` passes a policy that returns I, c and the Poisson variance, so its arithmetic stays as it is. `corrected_value_spread` passes one that returns I / c (NaN when c is not positive), a correction of 1, and `poisson_variance(I) / (c*c)`. A runtime function pointer or virtual call would also work, but it costs time in the inner loop, and the template keeps the per-entry body inlined.

For the inner loop I'll go through the shared `for_entries` iteration and a shared sample check, `spread_sample`, instead of `t.visit` with a hand-written guard chain. That way the acceptance rule lives in one place. I still need to confirm that `spread_sample` rejects exactly what the inline chain rejected: non-positive or non-finite c, w or c * w, and a non-finite value or ratio. It must also give the same x and cw, or `table_spread` will drift. The mask test stays a simple non-zero byte check with a null mask meaning "nothing masked". `table_spread` gets its bytes from `bytes_of(mask)` and the corrected entry point takes them directly.

There are some edge cases in the corrected policy. A pixel with c ≤ 0 turns into a NaN value, which the finite check drops, so the v / c² variance is only ever read for samples with c > 0. A NaN or infinite I gives a non-finite value and is dropped as before. Since the correction is 1, cw equals w. The new size check in `spread_walk` faults with "table built for another image size" when `table.n_pixels()` differs from the image, and that covers both callers. The corrected entry point also faults if the correction span is shorter than the image, before any walk starts.

Elsewhere the integrator stops including `lut/integrate.h`. Its `corrected_variance` loses the unguarded branch, since that was probably only there for the CSR spread caller. The duplicated bin-centre helpers move onto `bin_centres`. The walk test now compares against `reference::csr_sums` instead of the removed `accumulate*` kernels. Any other callers of the old CSR spread still need a look.

The tests should pin down that `table_spread` gives the same bits as before, with and without variance and with and without a mask, across 1, 2 and 3 threads. `corrected_value_spread` should equal a reference spread computed on corrected values bit for bit, including pixels with zero, negative and NaN correction. Both functions should fault on a table/image size mismatch, and the corrected one should also fault on a short correction span.